The study window's file handling falls short in several ways. An exported chart picture shows only the curves, with nothing saying which inputs produced it. Typing a suffix the current tab cannot write is not clearly refused. Failure messages give only a vague start rather than the system's reason. On a full disk, a save can probably damage the file it replaces. A FIFO given as the setup or settings file can probably hang the window. "Copy table" looks available on tabs that have no table. Saving should keep old files intact, explain exactly why it failed, and never hang.

Today each study window carries its own file chooser. By default it asks through a dialog, and tests swap it out with SetFileChooser. The report menu has a separate hook, SetSavePathChooser, with a different signature. I want one way for tests to answer every file question in the program, so I am dropping the per-window chooser from the constructor and moving both test suites to a shared test chooser. It takes a request (filters, suggested name) and returns a FileChoice. The fixture keeps its answer_ member and hands it back from that chooser. Open() no longer wires anything up.

Export for the profile tab renders the chart view at exactly its on-screen size, so the picture does not record which inputs produced it. I am adding a caption line of the inputs below the chart. The PNG check becomes the view size plus 22 pixels in height. The report menu test in the other suite checks the same thing more closely: the top part still equals a grab of the chart, and the SVG carries the inputs in a desc element. The study window test only pins the size, which is enough here.

Error text today is only checked with startsWith("Cannot write"). I want the status line to end with the system's own reason, so the test for a missing folder now expects the full message, ending in "No such file or directory.". The same wording runs through the full-disk case, where every save should end with ": No space left on device.". I also need the exporter to refuse a suffix the tab cannot write, rather than guess. A .jpg on the profile tab and a .csv on the compare tab (the last tab) both have to leave no file behind and report "Nothing saved: this writes PNG…". The filter chosen still doesn't matter when the typed suffix is on offer.

The full disk is the riskiest part. If the writers open the target in place, a failed write probably leaves the old file truncated. The test places four files of 8192 'o' bytes on a tiny mounted disk: table, PNG, SVG and setup JSON. It fills the disk, saves over each one, and requires the bytes to be unchanged afterwards. Mounting needs privileges, so the test skips with a reason when it cannot. I still need to look at every writer, setup saving included, to make sure each writes to a temporary and replaces the target only on success.

Special files are the other edge. A FIFO as the settings file probably blocks QSettings on open. A FIFO chosen as a setup file probably blocks the reader until a writer shows up. I want both checked before opening. The window should start with default inputs and SaveState should leave the FIFO alone, not replace it with a regular file. OpenSetup should report "Cannot read the setup file '…': it is not a regular file." The test creates the FIFOs with mkfifo under the temporary config folder, and it must finish rather than hang.

Last, "Copy table" is always enabled even on the compare tab, which has no table. I am greying it when the File menu is about to show, based on whether CurrentPanel().TableTsv() is empty, and re-enabling it on hide so the shortcut still runs and explains itself in the status line. The test finds the action by its text, emits aboutToShow on the profile tab and the last tab, and expects the last state to be disabled.